When the daemon upgrades itself, the install script restarts the daemon's own service while the script is still running. Today the script's output reaches the self-upgrade log only by passing through the daemon over a pipe. Once the daemon is gone, nothing reads that pipe. The script's later writes can fail, and whatever it prints after the restart never reaches the log. The same risk applies to the self-upgrade run that goes through sudo. I want the install's output written to disk as it is produced, so that it survives the daemon going away and cannot fail for lack of a reader.

Today ProcessCommand runs every program with both output streams, or standard error alone, on one pipe. It reads that pipe in RunningChild::Wait and then works out the error: a deadline that passes together with a stop gives EndedByStop, a deadline that passes alone gives the "did not finish within" message, and otherwise it uses ExitError. The caller takes the collected output and writes it to the log through an ofstream. That is fine for ordinary runs. It breaks when the child outlives its reader: the self-upgrade restarts this service half-way through, the read end closes, and the script's writes fail. What it prints after that point is lost.

The fix is to give the child the log's file descriptor as its standard output and standard error, so no pipe is involved. I add a Command method that takes an open fd. In ProcessCommand it spawns the child with that fd and waits with no read descriptor (-1 and a null output). The returned output stays empty. The error logic should not be duplicated, so I pull it into RunError and use it for both the pipe path and the file path. Runners that start no process, such as test fakes, get a default in the base class. It runs CombinedOutputUntilStopped when a stop can be requested and CombinedOutput otherwise, then writes the collected output to the fd with WriteAll. If the run itself succeeded, a write failure becomes the error, and the output is cleared so callers see the same shape either way.

Other code has to change as well. PackageTools needs a file variant that takes the turn and deadline exactly as Run does, so I factor that part into a shared helper. The update log opener has to return a raw fd instead of an ofstream. Tests should pin down that the file receives both streams and the returned output is empty. They should also check that a deadline still produces the same error text, and that the default in the base class writes the output and reports a write error only when the run itself succeeded.